The tests for the well view, cursor and view composition reach the game's surfaces by bare numbers. Picture1[0] and Picture1[1] stand for the view and board layers, Picture2[25] is the first cursor sprite, and Picture2[69] is the pause word. A reader can't tell what a test checks without a table of what each index means, and a wrong index reads as plausibly as a right one. These tests should name the layers and sprites they touch, in the same way the other test files do. The tests must check exactly what they check today.

These tests use raw indices into the game's surface arrays. WellView builds its fixture by taking Picture2[25] as a cursor frame and painting a block into it, then colours Picture1[1] with kBoardColour. Its helpers Board and View read Picture1[1] and Picture1[0]. The cursor test that repaints the board, the ComposeView test that compares the view with the board layer, and the two pause tests all repeat the same numbers. The pause tests take Picture2[69] as the text that blinks during a pause. The only thing tying a number to its meaning is the name of the helper, variable or test around it.

The other test files are moving to named indices at the same time. They use layer::kView and layer::kBoard for Picture1, sprite:: names such as kHighDigits, kPowerFrame, kLitFace and kLeftOverlay for Picture2, panel::kScore and panel::kPower for Picture3, and slot:: names for SlotOn and SlotLast. This file should use the same vocabulary so that one surface has one name everywhere. Index 0 of Picture1 is the view and index 1 is the board, which matches how the Numbers and Erase tests now read it. For Picture2, 25 becomes sprite::kFirstCursor and 69 becomes sprite::kPauseWord. I would rather rely on these shared names than add local constants in this fixture, which would just be one more copy of the mapping. Wrapping each surface in a fixture accessor would also hide which array is being indexed. A plain name in the subscript keeps the expression readable and keeps the array visible.

The names must hold exactly the values they replace. kFirstCursor has to be 25 and kPauseWord has to be 69, or the fixture will paint the wrong sprite and the pause tests will compare against the wrong surface. I still need to check where the namespaces are declared and what those two constants are set to. If they sit next to the game code rather than in a test header, this file must include that header. The name kFirstCursor suggests the cursor sprites run from index 25 upward. Nothing here depends on that beyond the one frame the fixture edits, so I will not change which frame the fixture touches.

Some lines get longer, such as the ComposeView comparison of the view against the board and the helper definitions. I will let the formatter wrap them as it does in the other files. The changes stay inside the subscripts: every pixel coordinate, colour and expected refresh count stays exactly as it is.

No new test is needed, because this is a rename at the call sites. The existing suite is the check. The cursor, ComposeView and pause tests should pass unchanged. If an index were mapped wrongly, the board and view comparisons or the pause-text pixel check at (43, 95) would fail, so those assertions already pin the mapping down.